The bundle splitter still returns bare numbers for its failure outcomes: -901 when cancelled, and -900 when a staged write or a rename fails. Elsewhere these outcomes are moving to shared named result codes. The splitter should report the same outcomes under those shared names, so that a change to a code value or its meaning cannot leave this file out of step with the rest of the program.

SplitBundle sets out.result to the literal -901 when options.cancel reports Cancelled() partway through the lines. It sets -900 when WriteFileAtomic fails on a staged day file, after removing the files staged before it, and again when Files().Rename fails, after removing all staged files. Each write or rename failure also sets out.error to the file's relative path plus the error text. The values themselves are right. The problem is that they are typed here by hand while the same codes are being gathered into platform/ResultCodes.h as kResultCancelled and kResultRefused. I include that header and use those names rather than add file-local constants, which would only repeat the duplication the shared header removes.

Nothing else in SplitBundle changes: the staged-file cleanup, the error strings, and the early returns stay as they are. A test should confirm that a cancelled split returns exactly what it did before, and that a forced write failure and a forced rename failure both return the refused code with the file's path in out.error. Comparing against the named constants and against -901 and -900 would catch any drift in the header's values. Callers that compare out.result against raw numbers probably still need a look.